While a spreadsheet reset is pending, the table view still reports view rows and cells that the script has already dropped. It sends "hoover" for such cells and "selection_changed" for such rows, and "spreadsheet_select_row" accepts rows past the new count. The view should stop asking about cells the script no longer has and treat those rows as out of range.

Today dropsRow and dropsColumn only answer for model coordinates, measured against pending_nrows and pending_ncols. The view's own requests name view rows, and these can differ from model rows when a proxy sorts or filters. So the delegate's paint emits "hoover" for any hovered cell, selectionChanged reports the first selected row, and select_row bounds the row by the shown model's rowCount. None of them checks the pending reset. I want a single check on the view that takes an index as shown and is true when the view row or column is past the new counts. It must also be true when the index's model is a QAbstractProxyModel whose mapped source index is invalid or itself dropped. That check then guards both the hoover in paint and the selection callback.

I also need a row count as a command sees it: pending_nrows while a reset waits, otherwise the shown model's rowCount. select_row should take the smaller of that and the shown count. It could be worth a look at whether other row-bounded commands need the same bound.

Tests should pin down three things. A hover or selection on a view row at or past pending_nrows produces no callback. A sorted proxy row that maps to a dropped source row is suppressed even when its view row is in range. select_row with a row past the pending count does not select it.